The Phy column of a family-8 drive row always shows "-", and the controller has no phy objects, so asking for any phy reports that it does not exist. Drive rows should show the real phy number of each drive's link, and phys should be addressable by name.

Today Port::phyText ignores its attachment argument and returns "-", because there was no port-to-phy lookup. Controller::loadPhys builds nothing, and the phy case in objectInController always throws KV_Exception(136). The library now offers GetPortPhyId, ParsePhyId, GetNumPhys and MakePhyId, so I can fill both gaps. I'm replacing phyText in the Port header with getPhyNumber, which returns a uint8_t. It fetches the port's phy id and parses out the phy number. A failed call goes through RequireApi, so the command ends with the library's error rather than quietly printing "-". The one deliberate "-" is a drive whose attachment is "Enclosure", since such a drive has no phy. showRow checks for that case before it calls getPhyNumber. Slot lookup stays a stub.

For loading the phys, the port loop already does what I need, so I'm moving it into a shared loadNumbered template with the count and id-maker passed in. Ids hold the number in one byte, so the loop stops at 256. The phy lookup can then return getPhy directly. Tests should cover the following. An enclosure-attached drive prints "-". A directly attached drive prints its parsed phy number. A failing lookup raises the library error. Phys named "phy0" and up exist and resolve by name.